Two host test files each build a one-file .torrent from scratch with the same libtorrent steps, pasted in twice; only the file size differs. Keeping two copies of the same recipe invites drift. The tests should get these bytes from the shared torrent test helpers, so the recipe lives in one place and the tests stay short.

Right now TorrentBytes in this test writes 20000 bytes of the fill character to folder + name. It adds that file to an lt::file_storage, makes a create_torrent with 16384-byte pieces, hashes the pieces against folder, and bencodes the result into a string. MakeTorrentBytes in the other host test does exactly the same with 40000 bytes. That duplication is why both files include bencode.hpp and create_torrent.hpp.

I'm moving the recipe into the shared torrent test kit, next to MakeTorrent and InfoHashOf, as a function that takes folder, name, size and fill. The libtorrent headers move there with it. I'm keeping the local wrappers instead of rewriting every call site, so callers don't change and each test keeps its own size. The other file still includes torrent_info.hpp and probably still uses it for HashHex. I also need to check whether this file still uses lt:: anywhere else before I drop anything more. No new test is needed. The existing tests should pass unchanged, because the bytes they get are the same as before.